At startup the game removes every leftover ".tmp" file from the user folder and writes the same line to the log for each: "left by a write that was cut short". Some of those files are not cut writes. They are empty placeholders in the save folder that a new quest used to hold a save number and never filled. The log should tell these two kinds apart, so that anyone reading it is not misled about what happened.

Right now RemoveLeftoverTempFiles walks the user folder, "players" and "save", deletes each regular "*.tmp" file it finds, and returns one flat vector of the names it removed. TidyUserFolderAlone passes that vector through unchanged, and ProgramMain logs every name as a cut-short write. A new quest holds its save number with an empty ".tmp" until its first save, so one abandoned before that save leaves a file that gets logged under the wrong reason. The function is the only place that looks at the files before deleting them, so the sorting belongs there. I'll have it return a struct with two lists, cutWrites and heldSaveNumbers, and have the caller log each list with its own message. Making the caller inspect the files itself doesn't work, because by the time it sees the names they are already gone.

A file counts as a held number only when three things hold: it lies in "save\\", it reads back as empty, and no file or folder exists under its name with ".tmp" taken off. An empty "00003.yml.tmp" sitting next to a real "00003.yml" is a write that was cut short, not a held number. A file that can't be read falls through to cutWrites. The classification has to be worked out before the file is removed. The existing test should create both empty cases and check that only the one without a matching save lands in heldSaveNumbers.